Each map tool repeats the same load-the-map, read-its-size, save-with-its-inputs sequence by hand, including the random resources tool. I want that boilerplate shared, so the tools behave alike and a fix to loading or saving is made in one place.

Today RandomResourcesTool declares an InputFile, calls LoadMap, returns early when nothing loads, wraps the image in a span, reads MapWidth and MapHeight, warns about large maps, runs PlaceResources, and then builds a one-element inputs array for SaveMap. The heights, random-heights, objects, heightmap and mirror tools do nearly the same thing. I am moving these tools onto a shared RunMapTool runner, which goes in console/map_tool.h. Its callback gets a MapToolRun that exposes image(), width() and height(), and it returns whether to save. The heightmap tool needs a second input, so the run has AddInput. The set-heights tool keeps showing its menu even when no map loaded, so the runner has to call the callback with a null image and not return early.

For this tool the callback returns false when image() is null, and otherwise warns, places resources and returns true. The user should still see the same prompts, messages and save as before. A test should check two things. A refused map must produce no save. A loaded map must be saved under the loaded file's name, with its single input.